Opening an event's details between a guest's screens asks how many files are still waiting to upload for that event. That count walks every staged file and reads every meta.json on the calling thread, which stalls the screen after a long offline period. The count should come back quickly.

Today `pendingCountForEvent` counts on the thread that calls it. It walks the event's folder under the pending store, plus the raw folders its sessions name, and parses each meta.json. After a day offline that is thousands of files, and the UI thread pays for it. Meanwhile `recountPending` on the upload thread already walks the same store to produce the total. So I am folding the per-event counts into that pass rather than adding a separate background job or caching on first call.

I will lift the walk into a static `countEventPending(eventDir)` so the upload thread can call it without instance state. `recountPending` then iterates `<store>/<hwid>/<event id>` and fills a hash keyed by folder path. It swaps the hash in under a mutable mutex, because `pendingCountForEvent` is const, and sets a ready flag.

Until the first recount has run, `pendingCountForEvent` still counts directly. Once the counts are ready, an event with no folder answers 0. The hash keys come from `QFileInfo::filePath`, and they must match the string `pendingCountForEvent` builds from `pendingStoreDir()`. That probably holds, but I need to check it. The counts can also be stale between recounts.

A test should stage files and trigger a recount. It should then check that the cached answer equals a direct `countEventPending`, and that the fallback works before any recount.